The converting animation takes two paths. From the private host it asks for the next frame by forcing a redraw at once. From a stock browser it goes through NPN_ScheduleTimer with a fixed frame interval and falls back to a redraw only when no timer comes back. To support that path, the test host keeps scheduled timers that tests must fire by hand. I want both kinds of browser to take the same path: request the next frame right away while converting. Nothing would then depend on browser timers, and the host would no longer need to model them.

While the state is PLUGIN_STATE_CONVERTING, onDraw calls requestNextFrame. With a private table, that forces a redraw. Without one, it schedules a one-shot timer of kFrameIntervalMs through NPN_ScheduleTimer, stores the id in mFrameTimer, and redraws from frameTimerFired after checking that the id matches. cancelFrameTimer runs from the destructor and from onCleanup. On the host side, scheduleTimer and unscheduleTimer record timers in mTimers without ever running them. fireTimers runs every stored timer once, keeps only the repeating ones, and scheduledTimers reports how many are stored. All of this exists to serve one stock-browser branch. It is state that must be cancelled on teardown, and it keeps a stale-id check alive for an animation that the header comment says a stock browser repaints "as fast as it can" anyway.

I will have onDraw call forceRedraw directly while converting. That drops requestNextFrame, frameTimerFired, cancelFrameTimer, mFrameTimer, kFrameIntervalMs and the browser_funcs include. I could keep the timer and only fix its edge cases, such as a timer firing after cleanup or a zero id, but removing it takes those cases away entirely. With the timer gone, the host has no use for its timer support. I will stop filling scheduletimer and unscheduletimer in mBrowserFuncs and remove the Timer struct, mTimers, mLastTimerId, fireTimers and scheduledTimers. Those table slots then keep whatever fillTables puts there before this point, which I still need to check.

Any test that calls fireTimers or scheduledTimers has to go. I am also tidying the fixtures: the duplicate open helpers in the subclasses go, since the base fixture probably provides one, and the doc() options go if the default stream MIME type is suitable, which needs a look. Tests should check that a stock browser gets a redraw request during conversion without driving any timer, and that the error report is still one redraw after the stream.